Dragging the window by its logo can make it run ahead of the pointer and jump, because a window-manager step may be counted twice. A drag should move the window exactly as far as the pointer moves, however the window manager times its steps.

Right now the view passes FrmMain::MouseMove the event's position, which is in window pixels. FrmMain subtracts the logo's top-left and hands the twips to frame_.Image1_MouseMove. That position is measured against where the window stood when the pointer moved. During a drag the window manager may already have carried out the previous move by the time the event arrives. The window-relative offset then still contains a step that has already happened, and it gets applied a second time. The fix is to measure against where our own model last put the window. The view sends the global screen position, and MouseMove subtracts frame_.Where().topLeft() and then the logo's offset.

MouseDown and MouseUp keep taking window pixels, so the header comment has to say that a move's position is on the screen. The test helper Drag must now add host.geometry.topLeft() to its move position. A good test starts from a window that is not at the origin and checks that the window ends up moved by exactly `by`. Simulating a lagging window-manager step would pin the double-count, though whether the fake host supports that still needs a look.